The properties pane's GUI tests exercise the grid and the object combo on their own. None of them drive the pane from a real screen document's canvas. We have no check that clicking a component on a canvas replaces the screen's rows with that component's rows. We also have no check that editing a value in the real wx grid reaches the component and survives the rebuild that follows. A regression here would show up only by hand in the running editor. I want GUI tests for both paths, each saving a picture of the pane, and both must leave the global state as they found it.

The existing PropertiesPaneGuiTest cases build the pane and poke its pieces directly: the property grid, the toolbar, and the WxObjectCombo with a fake canvas source. What they never do is put a CVerraneView, opened through a CDocTemplate, in charge of the grid. The view's InitProperty is what fills the pane. Setting a value is then supposed to round-trip through the view's handling and a posted rebuild. That wiring is the part users touch, and it goes untested at the widget level.

The first test I want opens a real screen document with a resolution that the database manager knows. That means temporarily swapping g_pDBManager for a local CDBManager with one 480×800 resolution, then restoring the previous pointer at the end. I give the doc its screen info and add a Label. With nothing selected, InitProperty should show the screen's rows and not the component ID row. Then I call SelectAtPoint at a point inside the label, which is how the canvas handles a click. After another InitProperty the Label's rows should appear and the screen-only row should go. I check that the ID row's wx property holds the label's ID, that the type row is disabled, and that the grid's owner is the view. Destroying the template should clear the owner. That pins down that a closing view doesn't leave the grid pointing at freed memory. To reach the real grid through the UI hook, I need a RecordingUi subclass whose GetPropertyGrid returns the pane's CPropertyCtrl.

The second test covers editing. The view reacts to a property change by posting a message to its canvas window so the rows get rebuilt later. In the pure canvas tests a recording window just stores posted messages. Here I need the message actually delivered. So I give a minimal CanvasWindow a PostMessage that calls wxTheApp->CallAfter back into view->OnMessage, which is what the wx host does. Everything else on that window is a no-op. A HistoryDlg has to be installed as well, since the change records history. It is cleared with SetHistoryDlg(nullptr) at the end.

For the edit itself I use the grid's ChangePropertyValue, which reports the change the same way a user edit is reported. That is closer to reality than setting the value on the component directly. The font size row may be a long or a string property, so I build the variant to match its current type rather than assume one. Right after the change, label->FontSize should be 24 and the doc should be modified. After pumping the event loop the rebuilt row must still read "24", both through GetPropertyValueText and through the wx property. That catches a rebuild that reads stale data. I look the row up by PropertyRowName(property_rows::kFontSize) rather than by a hard-coded string ID.

For cleanup in the second test, I detach the window from the view before the stack-allocated window dies, because a late CallAfter could otherwise touch it. I also reset the grid with InitProperty so later tests start from an empty pane. The includes grow accordingly: the doc template, doc, view, row names, history dialog, DB manager and RecordingUi.

Both tests save a PNG of the pane, so a failure can be inspected visually. Pump durations are a guess at what the posted rebuild needs, and the assertions after pumping are what keep it honest.